The in-memory tree view used in tests never raises the tree's change event. Selecting a node, collapsing over the selection, deleting children or clearing the tree changes the selection without telling anyone. Up and Down presses that stay with the tree do not move the selection either, as the real controls do. So anything the viewer does on a selection change, such as showing the selected node's path in the status bar, cannot be tested. It also cannot be benchmarked there, for example holding Down through a large open array. The fake should behave like the controls and let tests count how often the selection changed.

Today MemoryTreeView keeps selected_ as an index and changes it directly. Select, Collapse (when the selection lies inside the collapsed node), DeleteChildren and Clear all do this, and none of them calls description_.OnChange. UserPressKey only records keys routed to the host; keys that stay with the tree do nothing. The viewer's reaction to a selection change is therefore dead code under the memory backend. I'll add a private RaiseChange(Before) that every mutating path calls with the old index. It fires only when selected_ actually differs. Each time it fires it increments a changes_ counter, exposed as SelectionChanges() so tests can pin the count. The handler is copied before it is called, because it may destroy the tree.

For keys, MoveByKey runs only for the Tree route and only for plain Up/Down: Ctrl or Alt leave the selection alone, as the control scrolls then. With nothing selected the target is the first top row. Otherwise RowAfter walks into the first child of an expanded node, or else to the next sibling of the row itself or of its nearest ancestor that has one. RowBefore takes the previous sibling's deepest last visible descendant, or the parent. Each step is proportional to depth, not to array size, so moving Down stays cheap in the middle of a 100,000-element array. The new benchmark checks exactly that, and also that the status bar shows a "$[" path afterwards. At the ends the target is kNone and nothing changes.

UserCollapse now validates the node and runs under app_.Guard, since collapsing can now call user code. Tests should cover the event counts for repeated same-node Select, Clear with and without a selection, and Up/Down at both edges.